The walk-through tests that run the README and `--help` example commands verbatim only check what the last command prints. That ties the tests to the order of the examples and to one command's output format. It also says nothing about whether the commands actually left the project in the described state. I want both tests to check the result on disk once all the commands have run: the saved form holds the expected picture and event binding, the generated C++ source exists with the expected contents, and the glyph image is written. Then the examples can be reordered or reworded without breaking the tests.

Right now `RunAsWritten` runs each example line through `/bin/sh` in the fixture directory with `build/bin` on the PATH, and expects exit status 0 for each. It keeps only the last `TProcessResult` and returns it. `ReadmeCommandsRunAsWritten` then searches that stdout for an inspect-style listing (`Picture            (TPngImage ` and `OnBarcodeDetected  Vel1BarcodeDetected`). `HelpExamplesRunAsWritten` searches it for a form text fragment (`Active = True` followed by `Picture.Data = {`). Both tests quietly assume that the final example line is a read-out command. If the examples end with a write step, or with a command whose output layout differs, the assertions fail even though every command succeeded.

The more reliable check is the artifacts the examples are meant to produce. I make `RunAsWritten` return nothing, so each run is a local `const auto` inside the loop and nobody is tempted to lean on the last output again. The per-line exit-status expectation, with the line and stderr in its message, stays as it is. After the run, the tests read files from `FDir` with `Contents`.

For the README test I look in `scanner.vfm` for the indented `OnBarcodeDetected = Vel1BarcodeDetected` property. I also look for a `Picture.Data = {` block whose first hex bytes mark the stored graphic as a TPngImage, and I note that in a comment so the hex literal isn't a mystery. I then check that `ScanForm.cpp` contains a `void Vel1BarcodeDetected(` definition, which proves the handler was generated and not just named. For the help test I keep the `Active = True` / `Picture.Data = {` adjacency check, this time against the form file. I also assert that `glyphs/TVel.png` exists and that `ScanForm.cpp` declares `class TScanForm `.

The checks depend on exact indentation, which is four spaces for properties and six for hex data. That format probably needs confirming against how the tool writes `.vfm` files. If the README or help text names different output files, these paths need a look too. I keep the `ASSERT_GE(lines.size(), 6u)` guard and the `veldesign ` prefix check, so a truncated example block still fails early.